Decimate runs entirely on one thread. It reads, filters and writes in small blocks, one step after another, so long files take longer than they need to and the thread count set in the effect options is ignored. It should use that thread count, so that reading, the two filter cascades with the hold, and writing overlap. The output must stay exactly as it is now, sample for sample, for mono and stereo and with any combination of filters. Cancelling must still keep every frame up to the cancel point, with the hold's latency skipped at the start.

The decimate loop works on blocks of kBlockFrames = 1024 frames using two fixed stack buffers, fresh and held. Each pass does four things in order. It reads a block into fresh and runs bit reduction, justify, gain 1 and the pre-filter over it. It post-filters the held block and applies gain 2. It asks the ProgressReporter whether a cancel fell inside the held block, and then writes that block, skipping the first `latency` frames. Last, it applies the downsampling hold to fresh and swaps the two buffers. The read and the write sit on the same thread as the filtering, so every step waits on I/O, and params.options.threadCount() is never used.

I want a pipeline where step b reads block b + 1, processes blocks b and b − 1, and writes block b − 2. The three are separate tasks for the pool in base/Threads.h, and pool.run probably waits for all of them before the step ends. At any moment four blocks are alive, and none of them may share memory, so block b lives in buffer b % 4 from its read to its write. The block before b is then buffer (b + 3) % 4. The existing body becomes a `process(b)` closure that takes n and heldCount from a `count(b)` helper instead of loop state. The counter, sum and hold stay local to that closure's captures. Only one process task runs per step, so the filter order and the hold stay exactly as before.

With 1024 frames a step is too short to be worth handing to a pool, so I raise the block to 65536. Four blocks per channel at that size would be far too big for the stack, so the storage moves into a std::vector. The old two-buffer swap has no room for a third or fourth block in flight, so I replace it rather than bolt threads onto it.

The cancel check stays on the calling thread, between steps. Before a step starts, I ask `cancelledWithin` about block b − 2. If it reports a cancel, I write that block up to and including the cancelled frame, still skipping the latency frames, and return true. No task is running at that point, so writing directly is fine. The write task captures `first` and `end` by reference, which holds only because the pool finishes within the same iteration.

The edges need care. The pipeline starts at b = −1, where only block 0 is read. It ends at last + 1, where last = ceil(total / kBlockFrames). Only blocks below last are read. Processing block last, which holds no frames, pushes block last − 1 through the post-filter, and the step after that writes it. Blocks whose count is zero, or where the latency leaves nothing to write, get no write task. When total is zero, a single process(0) with no frames runs and nothing is written. Reading past the input still yields zeros that flush the hold, as before. The reader and writer are now called from pool threads, one task each per step; I should check that SoundStream tolerates being used from a thread other than the one that opened it.

The test should build a plain frame-by-frame reference of the whole chain: top bits, fold, gain 1, nine pre sections, the hold of each period's mean, nine post sections, gain 2, with the latency dropped at the start. Its output must match exactly on 1, 2 and 3 threads, for mono and stereo, with no filter, pre only, post only and both. The input must be longer than one 65536-frame block so that block edges are crossed. The existing cancel test, which expects 102 − 3 frames, must keep passing, which confirms that cancelling is still exact to the frame.